Parsing archives is slower than it should be, and the cost grows with the number of archives. Every Unpack passes its member-making lambda through a std::function, and each archive that Parse meets, nested ones included, can allocate a capture for it. Every member is also typed through std::function-wrapped read and keep-unread callbacks. The check for a foreign magic also runs even when nothing is listening for warnings. Unpacking should avoid this overhead and produce exactly the same members, order, budget charges and warnings as it does now.

Today VivArchive::Unpack takes a `const MemberMaker&`, where MemberMaker is a std::function alias declared in the class. Load and Parse each pass a lambda. ParseWithDirectory's lambda captures enough state (the bytes, the nesting depth, the checks) that it probably does not fit in std::function's small buffer, so the conversion heap-allocates once per archive. Parse recurses into nested archives, so a file with many archives pays that allocation again and again. The same pattern appears in ReadTyped, which takes `read` and `keepUnread` as std::function references. Every typed member goes through it, so each call can wrap a lambda, and the one-argument overload builds another lambda and converts it again.

The fix is to make these callbacks template parameters. Unpack becomes `template <class MemberMaker>`, taking the callable by const reference and calling it directly. I fold the contract that the alias comment described into Unpack's own comment: it returns the typed member or null, and a null member is carried as a plain GameFile of `memberPath`. I also say why there is no std::function. ReadTyped gets the same treatment with `template <class Read, class KeepUnread>`, and its one-argument overload with `template <class Read>`. That file then no longer needs `<functional>`, so I drop the include. I could keep std::function and reduce the captures until they fit a small buffer, but that depends on the library implementation and is fragile. Templates remove the wrapper entirely.

Because Unpack is now a member template defined in the .cpp, its definition has to be in that translation unit. I move it up, right after RefuseTooDeep, so that it comes before Load/LoadMembers and ParseWithDirectory, which instantiate it. Only those callers instantiate it, so it does not need to go in the header. The body stays as it is, apart from the WarningsHeard() guard on ReportForeignMagic. It charges the budget per entry before making the member, keeps typed members in a vector reserved to the entry count, and keeps untyped members in doubling blocks of `std::optional<GameFile>` capped at kCarriedBlockMax. It records `order` to preserve directory order, and it only commits the fields and appends to `members`, `loadedMembers_` and `carriedMembers_` once every member has been made. A throw partway through therefore still leaves the archive untouched.

While I am on this path, I guard ReportForeignMagic with WarningsHeard(). That call builds a file name with GetFileName and inspects the magic for every archive. When no listener is attached, that work is wasted. Probably the report does nothing in that case anyway, but I still need to check that ReportForeignMagic has no side effect beyond emitting the warning, so that skipping it changes nothing else.

There are a few edge cases to keep. An archive with zero entries still reserves zero and appends nothing. An archive where every member is untyped only fills `carried`. A makeMember that throws must still leave nothing half-appended, and that holds because the appends stay at the end. A stop request is still checked before each entry. Both ReadTyped overloads must still return plain files unchanged and fall back to keepUnread with a warning when `read` throws on malformed content.

Tests should pin down that behaviour stays the same. Loading and parsing archives, including nested ones, should give the same member order, with typed and plain members in their directory positions. The budget should be charged for each entry, and a member failure should leave the archive with no members. A foreign magic should still produce a warning when a listener is attached and produce none otherwise. Malformed typed members should still be kept unread as plain GameFiles with a warning.